The run record's events.csv notes when vessels are created, but not when one vessel lets go of another, for example a payload released from its carrier. The flight report should show such payload releases on its timeline. The pad stand letting go of the rocket at liftoff must not count as a payload release.

RunRecord writes events as they arrive, but nothing records detachments, because Orbiter raises no event when a child attachment is freed. So each frame I poll. I walk every vessel and check its child-side attachment points, using AttachmentCount(true) and GetAttachmentStatus, to find a parent. I remember the parent's class name in a carrier_ map keyed by the vessel's name. When a vessel that was in the map no longer has a parent, I write a "released" row with the sim time, the vessel name and the carrier class, then drop the entry. This is a diff of state between frames. Storing the class name rather than a handle means the row can still be written if the parent has been deleted. The method returns early when no events file is open.

The fly loop has to call record.step(t) after each sim.step(). Liftoff appears as Talvor-C released from TALVOR\PadTa, so the timeline has to skip carriers whose class contains PadT or CrossWay. The test should find that released row in events.csv, and the HTML report should have no "Payload release" entry.